When a packer run fails partway, the files it leaves behind can disagree with each other. If the disk fills while apppack writes, its header record, which is small enough to fit, is committed before the body fails. That leaves a new header beside an old body. Also, if something appends to the input while it is being packed, the run reports "Can't read file", which is wrong and sends users looking in the wrong place. A failed run should leave every earlier output exactly as it was. A growing input should be reported as "Can't pack <input>: it changed during the run!" with exit status 5.

The disk-full test in PackerFaults expects partial progress today. For each limit (0, 100, 4096 + 100, half the packed size, one byte short), it walks the packer's outputs in order. Every output whose reference size fits the limit counts as expected to be committed, up to the first one that does not fit. That matches the current temp-output layer, which tracks a single pending record in g_record and commits each output on its own. For apppack, the header record therefore lands before the body fails. The pair the directory held after prepare is then split: one new file beside one old one.

I want a run's outputs to be committed as one step. The temp-output layer will keep its pending records in a vector, in the order they were begun. temp_output_commit then asks platform::commit_output to commit all of them and report which one failed, so the error names the right file. An alternative is to keep committing one by one but order the writes so the larger file goes first. That would only narrow the window, and it still could not keep the earlier pair whole.

With that in place, the disk-full test no longer adds fitting outputs to the expected set: the directory must equal exactly what prepare left, at every limit. The new test covers the input changing under a run, for both packers. It prepares a 4 MiB word-soup input and waits until the temporary output passes 64 KiB. Then it appends four bytes to the input and sends SIGCONT, which is harmless; only the timing matters. It expects exit 5, the "it changed during the run" message, and every file other than the input unchanged. This needs csignal and cstdio. How the packer notices the change still needs a look, so the test pins only the outcome.